When two stems cut down to the same long name are told apart, the "-2" is added after the cut. That makes a 110-character name against a 108-character limit. Numbered names should stay within the limits, and the warning should report the real length and what was left out.

Today a name that runs past 108 characters is cut to 108, and a collision between two such stems is resolved by adding "-2" after the cut. The second file in the end-to-end cue test comes out at 110 characters, and the warning says "shortened to 110 characters: 'xxBass' was left out of {stemName}". The number is treated as outside the limit, which is wrong, and the same fault can probably push a name past the byte limit too. Instead, the number should take its room from the stem's name: cut to 106 characters, add "-2", and report 108 with 'xxxxBass' left out. The warning has to name what really went missing, not just the first cut.

Edge cases to pin down elsewhere: a cut has to fall on whole letters, so a combining accent stays with its "e". It also has to respect the byte count for kana, and "_v99" growing into "v100" needs room. This test should assert both the 106-character base with "-2.wav" and the exact note text.